The 业务员 drop-down on the vendor form shows each employee as "ID;Name" instead of just the name. This is unlike most other lookups, such as 所属地区, which show only the name. The list should show only employee names, keyed by E_ID as before, so it reads cleanly and matches the rest of the forms.

The vendor form builds its 业务员 lookup from a query whose second column joins E_ID, a semicolon and E_Name. The second column is what the combo displays, so users see codes glued onto names. The 所属地区 lookup next to it already selects a plain Name column, and so do the other plain two-column lookups on this form. The salesman list is the odd one out. The fix is to select E_ID and E_Name alone. The key column stays E_ID and the ordering by E_ID stays, so stored values do not change.

I could instead strip the prefix in the lookup helper. But that would hide the quirk rather than remove it, and it would break lookups whose text legitimately contains a semicolon. The same concatenation shows up in the client form's salesman lookup and in the goods form's vendor and counter lists. The machine editor has a similar one with a space for its store list. All of these should change together.

One thing still needs a look: whether any code parses the displayed text back to recover the ID. If it does, it has to read the key instead. A test should check that the combo's item text equals E_Name and that its data equals E_ID.